Running the same query again through a kept statement redoes work it doesn't need to. Each time `Connection::Query` runs, it re-derives the spelling of every column name from the SQL text. It does this even though a kept statement reports the same columns on every run. On hot paths, such as the owner and policy lookups that read many columns, this cost adds up for no gain. I want each column's spelling worked out once per kept statement and reused on later runs. The column names callers see must stay exactly the same as today, including when the database reports a different name.

Today the callback that `Query` hands to `RunStatement` executes the statement and then builds the column list. For each column it calls `ColumnName(properties.get_name(), dialect_, text)`. That function probably searches the statement text to recover how the column was written, since the database may report it in another case. It runs on every execution, although the `Prepared` object, with its `row`, `values`, `indicators` and `statement`, lives on between runs of a kept statement. The spelling result is the one thing that is thrown away each time.

The natural place for a cache is `Prepared` itself, next to the `row` it already reuses. I'll hold one slot per column index. Each slot records the name the database reported and the spelling derived from it. A small `NameOf` helper grows the vector on demand and recomputes only when the slot is empty or the reported name has changed. I prefer checking the reported name to trusting the index alone. If a kept statement ever comes back with different columns, for example after a schema change, it still gets a correct spelling instead of a stale one. A map keyed by reported name would also work, but it breaks down when two columns report the same name. Indexing keeps things simple.

There are some edge cases. The slot treats an empty spelling as "not computed", so if `ColumnName` ever returns an empty string, that column is recomputed every run. That is still correct, just not faster. The cache is not keyed on `dialect` or `text`. That is fine as long as a `Prepared` is only ever tied to one statement text on one connection, which I should confirm in `RunStatement`. `NameOf` returns a reference into the vector, which could move on resize. The reference is copied into the `Column` before the next call, so that is safe. While I'm here, I'll reserve `columns` to `row.size()`.

A test should run one query twice on a kept statement and check that the column names are identical both times and match the spelling in the SQL. It should also check that a different statement, or a changed reported name at the same index, gets its own fresh spelling.